In `VeskProcessor::applyLoopSettings`, the part that records which settings the engine actually accepted is a long run of near-identical `if (took(n)) a.field = c.field;` statements. One sits for each single engine call. The pairing between step numbers and fields is spread across about a dozen branches, so it is hard to check at a glance and easy to get wrong when a step is added or renumbered. The goal is to have that step-to-field mapping in one readable place, with behaviour unchanged.

Right now, after the engine calls, the function copies each single-call field from `c` into `a` only if `took(step)` says that step succeeded. For playbackRate and steps 5 through 14 this is a separate two-line branch per field. Each one has the same shape and differs only in the step number and the member name. The pairing itself is the information that matters, but it is buried in that repetition, and a mismatch such as step 9 copying tapeBassQ would be hard to spot.

I'll build a constexpr table of (step, pointer-to-member) pairs for those eleven single-call fields and loop over it, assigning `a.*field = c.*field` when `took(step)`. This only works if every one of those members is a `double` on `LoopSettings`. That needs checking against the struct; if any of them is a float or an enum, the member-pointer type won't compile.

Some cases don't fit the table, and I'll leave them as explicit code. fadeTimeSeconds depends on both steps 3 and 4 and comes from `s`, not `c`. tapeStopMode is gated by `patchGroupsApplied`. The processor-side fields are copied unconditionally. Moving the copies for steps 5 through 14 to run together with playbackRate, before the fadeTimeSeconds branch, changes the order. That's harmless because they are independent members.

A test should check that a partial failure of the engine leaves exactly the refused fields at their old values in the applied settings while the accepted ones update. It should cover at least one step at each end of the table (2 and 14) to catch an off-by-one in the mapping.